The package catalogue parser takes any well-formed document as a catalogue. A login page in its place gives an empty update list with no error shown. A size too large for the package database's signed 64-bit column shows as a negative number and gets past the disk-space check. Non-catalogues should be told apart from real catalogues, and packages with such sizes should not be offered.

Today the parser only resets and fills packages, groups, the updates version and the error fields. It keeps no record of the document's root element, so callers cannot tell an `updates` document from an HTML page. I plan to record the root name when the stack holds one element. I also plan to flag `packages` when it sits directly under an `updates` root. A document then counts as a catalogue if it has that root and either packages or error text, and a caller probably checks this after parsing. A document with error text but no `packages` still counts, so the server's error message keeps reaching the user.

For sizes, the limit is INT64_MAX, because that is what the database column holds. A per-package flag is cleared in OnParseBegin and again at each package start. When the flag is set, the package is logged and dropped at its end tag instead of pushed. The parsing of sizes still needs a look so that it sets the flag. Tests should check sizes at INT64_MAX and one above it, at UINT64_MAX, and at a huge digit string. They should also check that trailing text such as "12 bytes" still gives 12.